The evaluation sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically by path. Continuation lines in function signatures are misaligned with the opening parenthesis. Short bodies and calls are wrapped differently than the formatter produces. I want these files brought in line with the formatter so that later real changes don't get mixed with whitespace noise in review.

In the diagram print job source, the include of records/document_settings.h sits above evaluation/interval_statistics.h. That breaks the alphabetical order the rest of the block follows. The continuation parameters of DiagramPrintJob::print and drawPage are indented one column too far past the opening parenthesis. The constructor's empty body is on one line, and the formatter apparently wants the braces on their own lines. None of this changes behaviour; it is purely layout. The same kinds of drift appear elsewhere. statistics_csv has the same misordered include. The diagram text header has misordered includes. footerText is wrapped and misaligned in both its declaration and its definition, and it fits on one line. The print preview helper has a multi-line lambda that fits on one continuation line.

I'd rather run the project's formatter over these files than hand-edit, so the result matches the configured rules exactly. That also means accepting whatever it decides, such as the constructor brace split. I must check that nothing semantic moves. Reordering includes is only safe if no header depends on include order. The evaluation and records headers should be self-contained, but a clean build confirms it. There is nothing behavioural to test. A successful build, plus a formatter check reporting no differences, is the real guard.